The diff command reads each image's bytes before opening it. Opening an image can now repair a history save that was cut short, so diff may compare stale bytes from before that repair. Diff should compare the bytes as they stand once any recovery has run.

Right now DiffCommand reads pathA and pathB whole with ReadWholeFile first, and only then calls OpenImage on each. OpenImage now runs RecoverImage by default, and reports what it did through ReportRecovery. A recovery can rewrite the image file. So the raw bytes diff holds can predate that rewrite, while imageA and imageB reflect the recovered state. TableDifferences would then work from the recovered images, but anything that uses bytesA and bytesB would see the stale contents.

The simplest fix is to reorder. I open both images first, stopping with ExitInvalidInput if either fails, and read the files afterwards. I add a comment saying why the order matters. I keep the default recover flag rather than passing false, because the point is to compare what a recovery leaves. A test should use an image with a half-finished history save. It should check that diff reports the recovery and that the byte comparison matches the repaired file.